The Modbus slave server always answers requests faithfully and on time, so there is no way to test how masters cope with corrupted, dropped or late replies. Testers need to be able to inject faults and reply delays into the server's request handling, and see when that happens.

Today MbusSlaveServer holds a FrameObserver pointer that is told about every point of the frame path, and it can switch exception replies off. It has nothing that can alter or hold back a reply on purpose. I want a pluggable decision point modelled on the observer: a FaultInjector pointer that is null by default, meaning no faults, and set through setFaultInjector. Unlike the observer, which may be swapped at any time, the injector should only be set while the server is closed. That way request handling never sees it change mid-cycle. A raw pointer fits how the observer is already held, and the server does not own it.

FrameObserver gains faultInjected and replyHeld, so whoever watches can tell an injected fault or delay apart from a real drop. Every observer implementation has to add both methods. The request path still needs the calls into the injector, and probably also the handling of held replies against the deadline timer. A test should show that with no injector, behaviour is unchanged. With an injector set, each chosen action and delay should reach the observer with the right endpoint and delayMs.